A replayed file write can wrongly reuse an earlier result. A tool call that replaces a file's content counts as a repeat of an earlier identical call even after the file has changed on disk. A replace-style write should replay only while the file is still as that earlier write left it.

Today `idempotency_key` builds the key from the tool name, the input and the tool_use_id, and nothing else. Two identical replace-style writes therefore get the same key, whatever happens to the target file between them. If something else edits or deletes the file in the meantime, the second write is probably treated as a replay and skipped, so the file keeps the other edit and not the content the caller asked for. The key has no knowledge of the file's current state.

I will add `written_file_state`, which returns "absent" or the SHA-256 of the file's content for replace-style writes. It returns nothing for appends, for calls with an explicit key, and for tools without a single file target. An append's effect depends on prior content anyway, and an explicit key is the caller's own choice. The state goes into `idempotency_key` as an optional trailing parameter that defaults to empty, so existing callers keep their current keys. The call sites still need a look. Tests should cover three cases: the same write twice on an untouched file replays; a write after an outside edit runs again; a write to a deleted file runs again.